Repainting the Bode plot in the filter tool is slower than it should be. Every paint recomputes the complex response of every shown section at every plotted point, even when only one section was edited or nothing changed at all. Pointer moves, marker drags and small edits all pay the full cost. Repaints should only evaluate what actually changed since the last paint. The plot must stay pixel-for-pixel identical to evaluating each section's magnitude and phase on its own at every point, including the phase dashes, the per-section gain lines, the total line and the clamping to the gain range.

Today DrawCurves steps x from kLeft to PlotWidth() minus kRightGap in steps of two. At each step it turns the pixel back into a frequency with PixelToFreqGain. It then asks each shown filter for its complex Response(f) and accumulates PhaseOf and 20·log10|h| into a phase total and a dB total. Points go into a dash list, per-section polygons (for sections whose second box is checked) and a total polygon, and each curve is drawn in one call at the end. All of the evaluation is redone on every paint. Each gain point also goes through FreqGainToPixel, which recomputes a logarithm of f only to throw away the x it returns.

The frequencies sampled depend only on the plot width, freqMin, freqMax and the sample rate. So I want to build that frequency axis once and keep it keyed on those four values. I also want each section's gain and phase on that axis kept in a per-section curve cache. On a paint, each shown section's cache is brought up to date with the current filter and the gain and phase flags. Per the intent, only sections that changed get re-evaluated. This needs a frequency table type, a response-curve type with an update step, and a way for a section to evaluate itself over a whole table. Those belong beside the biquad code, and the header needs members for the axis, its key and one curve per filter slot.

I'm choosing a cache rather than just speeding up the inner loop because the expensive part is repeating identical work. Any per-point shortcut would still redo it on every paint. I am not folding the sections into one product response either. The contract is that the total equals the sum of each section's own dB and phase. So the totals are summed section by section in the shown order, starting from zero, which matches the old accumulation order exactly. The phase is still converted with kRadToDeg and mapped through PhaseToPixel.

For the y mapping I'll lift the linear part of FreqGainToPixel into a small gain-axis object holding k and the offset, truncated the same way. FreqGainToPixel will use it too, so the two can't drift and the truncation stays bit-identical. x for point j is kLeft + 2j. These are the same pixels as before, so the x % 8 dash toggling is unchanged. The values are still clamped to plotBottom..plotTop before mapping, which handles minus infinity at a zero of the response.

There are edge cases. An empty axis must force a rebuild even when the key happens to match, which covers the zero-initialised key. The key compares doubles exactly, which is fine because it only has to detect change. With gain on but fewer than two points I return before drawing any polyline. The old code skipped short polygons one by one instead. The phase buffer and the gain buffer are sized to zero when their flag is off. The per-section lines are drawn in the cursor's normal colour and the total in white.

Tests should pin equivalence. On the plot side, I need a reference image: the frame and markers drawn without curves, with the curves then drawn by evaluating each section's Magnitude and Phase at every point. It should match the real paint except near the markers. It should also check that plotTop and plotBottom are the user's range shifted by the sections' normalisation. On the section side, evaluating over a table should agree with per-frequency Magnitude and Phase within 1e-12, including at fc and at half the rate. Infinities must stay the same infinity and NaN must stay NaN. A gain-only evaluation must be byte-identical to the gain from a combined evaluation.